The effects tab controller's header lists its overrides in an order that makes the class hard to read: processEvent sits apart from the other event and data hooks, and activation handling comes before the list, new, save and delete actions. I want a tidier declaration order with no change in behaviour.

Today CtrlEffects declares processEvent first, ahead of update, render and handleMouseEvent. onActivate and onDeactivate come before onListBox, and updateData sits between onDelete and closeResources. Someone reading the header cannot tell how the class fits together from this order. The other tab controllers are being reshuffled in the same spirit. I will move processEvent and updateData so they follow handleMouseEvent, keep onListBox, onNew, onSave, onDelete and closeResources together, and put onActivate and onDeactivate last. Each comment must stay attached to the declaration it describes: the -1, 4 or 0 note for processEvent and the note on updateData. My guess is that the new order should follow how the source file defines these members, but that still needs a look.

Reordering override declarations does not change which base virtuals they replace, so this is purely a layout change. It needs no matching edit elsewhere. No test can pin it down beyond the project still building and the effects tab behaving exactly as before. I will check that no declaration is lost or duplicated while moving them, and that the accessors after them, such as advancedPanel, stay as they are.